A centred board image that is larger than its form gets a negative left or top. Forms with AutoScroll now scroll over children that reach past them, but the part placed before the client area's origin can't be scrolled to. Such a board should start at the top-left instead, so all of it can be reached.

TBoardImage::CenterOnParent sets Left and Top to half the difference between the parent's outer size and the board's size. When the board is bigger than the window, that difference is negative and the board starts above or left of the client origin. Forms now grow scroll bars: the form computes its children's extent from their right and bottom edges and scrolls from 0. So a region at negative coordinates is probably out of reach entirely. I only clamp left and top to zero when the parent is a TForm with AutoScroll on. Without scrolling, a centred crop that shows the middle of the board is still the better view. I keep the outer-size centring and leave the case of a board that fits unchanged.

The clamp is per axis. A board that is only too tall should stay horizontally centred. A test should check that an oversize board on an AutoScroll form lands at zero on the axes where it overflows and stays centred on the others. It should also check that the same board on a form with AutoScroll off keeps its negative offset, and that the designer path still skips all this.